The GUI tests wait for windows to be exposed or activated with Qt's default timeout. That default is short enough that a slow or busy machine, such as a loaded CI runner or an offscreen session, can fail a test even though nothing is wrong. Other waits in the suite already use their own hard-coded 20000 ms. Every such wait should use one generous limit that is shared by all tests, so these spurious failures stop and the limit can be tuned in one place.

In this grid test, three tests call QTest::qWaitForWindowExposed on the grid with only the widget argument, so they get Qt's default timeout. The tests are the heading-click sort, the editor widening over empty cells, and the heading paint with the sort arrow. The same bare call appears across the suite. It is used for dialogs opened from seat buttons, for the bid box, the card table, the themed form and the gallery pages. One fixture also uses qWaitForWindowActive. The quit-signals test instead passes a literal 20000 to waitForFinished and qWaitFor. So the suite mixes an implicit default with one magic number, and the default is probably what trips on slow hosts.

Rather than scatter another literal, I'll put a single constant, test::kWaitLimitMs, in a shared support header, support/time_limit.h. Each test file that waits will include it and pass the constant explicitly. That includes this one, which gains the include next to pixel_probe.h. Tuning a global environment setting instead would hide the intent. A helper wrapping qWaitForWindowExposed would not cover QProcess::waitForFinished or qWaitFor. A plain constant fits all of them.

The change is only about timing: a wait that succeeds returns just as soon, and only the ceiling rises. One caveat is the exit-keeps-work test, which starts using the constant without adding an include in that file. I need to check that it gets the header through a fixture header such as window_fixture.h, or add the include there. No new test is needed. The existing ones should still pass, and a grep for bare qWaitForWindowExposed calls and for 20000 should find nothing left.